Answers that carry a "data" field are built by hand in many endpoints, with per-file helpers and inline edits. The envelope should be the same everywhere, keeping "success", "error", then "data" in that order, for both successful answers and refusals with data. One shared way to build these answers is wanted so endpoints stop drifting apart.

Today ApiAnswer offers success(), failure(error) and refusal(error). refusal starts from success() and sets "error", so the envelope opens with "success" and "error" either way. Every endpoint that returns a result appends "data" itself. The profile endpoints use answerWithUserData, the security ones use answerWithData(bool, error), and the catalog, notice, follow and password code write answer["data"] inline. Because the result is an ordered_json, key order depends on each caller, and that duplication invites drift. I am adding overloads success(data) and refusal(error, data) that build the base envelope and then append "data", which puts it after "success" and "error". Taking data by value and moving it avoids an extra copy. Overloads keep the existing names and read better at call sites than a new helper name.

Once these exist, the local helpers can go and the inline sites can switch over. updatePassword and the security endpoints then use refusal(error, false). One thing to watch: success(true) must pick the ordered_json overload and not something else. Brace-initialised objects such as {{"id","7"}} also need to convert. A test should compare the dumped text for each form, to fix the key order and the values exactly.